Every solver run recomputes the arrival rates, both per minute and per step, even when the model solves plan after plan on the same demand and time step. Those rates depend only on the demand and the step size, so repeating them is wasted work. It should be computed once per demand and time step and reused while the results stay the same.

PrepareStepGrid currently sets NumSteps and StepMinutes and reserves the step storage. It then calls FillArrivalRates, which rewrites model.minutes.ArrivalRate for every minute. In the step loop it fills StepArrivalRate[k], taking the minute's rate when the step point falls on a whole minute and calling ArrivalRateAt otherwise, and it fills StepServers. A run that tries many staffing plans against one demand pays for all of the rate work on every plan, although only StepServers depends on the plan. I'll record in the step results which inputs the rates were computed for, as an optional ScenarioInputs. I'll add a comparison that checks only the demand fields and TimeStepSeconds. That way a change to staffing alone does not clear the cache, and a change to the step size does, since it changes the grid.

When the cache matches, I skip FillArrivalRates and the StepArrivalRate writes, but I still fill StepServers on every call. This relies on nothing else overwriting ArrivalRate or StepArrivalRate between runs. That still needs a look. The field list in the comparison also has to grow whenever a new input starts to affect ArrivalRateAt. A test should solve two plans on the same demand and get the same rates as a fresh model. It should also change one demand field, and separately the time step, and confirm the rates are recomputed.